Streamed appends are turned away for any table that has a required field or an auto-increment field, even when the record being appended fills all of those fields in. Such tables fall back to posting each row the slow way, which hurts bulk loads into tables that are ordinary in practice. Appending should stay on the streamed path whenever the record leaves no required field and no auto-increment field blank. Only a record that actually leaves one of them blank should go through the normal post, which handles the value or raises the proper error.

Today AppendStreamed returns kNoRow as soon as the table has any entry in autoIncFields_ or RequiredFields(). It does not look at the record at all. That test is too coarse. The stream can only give up on a record that needs the post path's handling: a required field left blank, which has to raise errRequiredField, or a blank auto-increment field, which has to get its value assigned. A record with those fields filled needs neither, so it can stream like any other.

I want one definition of "required field left blank" that both the post path and the append path use. TTable::Post already has the loop, including its shortcut: a field whose first byte is set counts as not blank, and IsBlank is asked only when Size is 0 or the first byte is zero. I'll move that loop into a store method, BlankRequiredField, which returns the first offending field or null. Post then raises with that field's Name, so the message is unchanged. The store's header needs pdx/Format.h for IsBlank. For auto-increment fields I call IsBlank directly, because Post's comment says they are skipped there and filled in later. I'll also run the cheap checks first (stream present, alpha checking, CanTake) before the per-field scans and the key comparison. AfterLastKey now runs on every append to a keyed table that passes the earlier checks, so I'm forcing it inline. The comment on AppendStreamed needs rewording to match the new conditions.

Tests should cover three things. First, a table with required and auto-increment fields, appending fully filled records, should stream. Second, a record with a blank required field should return kNoRow and later raise errRequiredField naming that field. Third, a record with a blank auto-increment field should return kNoRow and get its value on the post path.